The test sources do not follow the project's formatting style. Some statements run past the column limit, and include groups are laid out in a way the formatter would change. Reformat the tests to match the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In this link test file, the include block has a blank line separating the Qt headers from the gtest header. The formatter probably treats them as one sorted block, so that blank line goes and the headers sit together. In AutoHeightFollowsCaptionMarginsAndImage, the EXPECT_GT comparing HotRect().width() against 64 plus the caption's horizontalAdvance minus one is too long. I wrap it after the first argument and align the second argument under it. The expression stays exactly as it is.

Other test files get the same treatment. Long conditions, string concatenations, lambdas and one-line function bodies are re-wrapped the way the formatter wants. I am not rewriting any logic, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards gives no further edits.